Importing very large datasets into the in-memory workbook uses far too much memory. Each cell costs a fixed-size record plus a per-row vector, and every text cell adds a separate string kept in a workbook-wide list. Sheets with tens of millions of cells can exhaust RAM before the export to xlsx runs. The workbook should keep the same observable behaviour: three default sheets, the same values, column widths, selections and exported files. It should hold cells in a few bytes each and keep older rows out of memory, so that huge imports complete.

Today SheetData holds rows as a vector of vectors of Cell. Each Cell is 16 bytes, which a static_assert pins down: a kind byte, a 32-bit index into texts_, and a union of a double number or int64 milliseconds. Text lives in texts_ as QStrings, which are UTF-16 with their own heap headers. On top of the 16 bytes per cell there is a vector header per row and a QString per text cell. Nothing is ever paged out, so memory grows with the whole dataset. The exporter counts up to 20 million cells to decide on its "huge" mode, which shows that sizes like these are expected.

I plan to encode each row as a compact record and append it to a byte log, with older records spilled to a temporary file. Every cell gets a tag byte. Text is stored as a varint length followed by UTF-8. Whole numbers go in four bytes, other numbers in eight. Date-times at a whole minute go in four bytes as minutes since the origin, and other date-times in eight bytes as milliseconds. A row then becomes a RowSlot with an offset, a byte count and a cell count, and SheetData::rows becomes a vector of those. I am not interning strings or shrinking Cell in place. Interning still keeps everything resident, and a smaller Cell still costs a vector per row. An append-only log fits how importers write, which is row by row.

Once the log exists, callers can no longer reach into cells. I replace text(index) with visitCells(k, visit), which calls back with the row, the column and a CellView for every non-empty cell. CellView drops the union and holds both number and msecs, plus a string_view on the decoded UTF-8. That view is only valid until the workbook changes or is read again, so visitors must not mutate the workbook and must copy the text if they keep it. The xlsx writer moves to visitCells and copies the text into a std::string before calling worksheet_write_string. Its cell count now sums RowSlot::cells. Column fitting needs textPixels on UTF-8, so shown_values gains a string_view overload that walks code points and treats stray continuation bytes as a replacement character. Other users of rows or text() probably need a look as well.

The edge cases are in the number encodings. The whole-number path must exclude negative zero, which the signbit check does. It must also exclude magnitudes at or beyond 2147483647, which the strict less-than bound handles. Minutes are only used when msecs is non-negative, an exact multiple of 60000, and fits in a uint32; everything else falls back to eight bytes. Text can be up to kMaxCellText characters, which the varint covers. Empty cells inside a row keep their own tag so that columns stay aligned.

Tests should round-trip every kind through write and visit. That means numbers such as -0.0, 2147483646, 2147483647, fractions, NaN and infinities, and date-times before the origin, at whole minutes and at odd milliseconds. They should also cover empty, multi-byte and astral-plane text, and the longest allowed text. They should check that visitCells skips empties and reports 1-based positions, and that exported xlsx output and fitted widths match what the old representation produced. One case should use enough rows to force spilling to the temporary file.